When a search filter contains regular expressions that do not compile, the search still runs, but the user only hears about the first bad expression, as one pre-formatted message. The file view now being added needs the full list of bad expressions, and also any expressions the matcher gives up on, so it can tell the user exactly which terms misbehave and why.

Today TFileSearch::Parse resets its state, calls ParseFilters with a local vector of TFilterError and then flattens it. If the vector is not empty, it writes "Invalid regular expression" into the caller's string and appends only errors[0].message. Every other error is thrown away. It also always returns true, so its bool result tells the caller nothing. That shape fits a single status line but not a view that wants to list each failing term. It also bakes English wording into the search core, where the GUI cannot translate or arrange it.

I'll make Parse return void and take a std::vector<TFilterError>& that ParseFilters appends to directly. The caller then decides how to word and show the errors. The comment stays but now says the caller tells the user why. A term that fails to compile still matches nothing unless it is negated, and the fragment and folders-term work afterwards does not change. Expressions can also be given up on during matching, after Parse has finished. For those I'll add a const CollectGivenUp that passes FImpl->filter to CollectGivenUpExpressions, so the same error type covers both cases.

Every existing caller that passed a std::string and read the bool has to change, and that still needs a check across the project. I'm appending rather than clearing, so callers should pass an empty vector. A test should pin down that two bad expressions yield two errors and that a valid filter yields none.